A top-level window's menu bar and its client area disagree. When a bar is taken away, the client area grows but the window never hears its new size, and a menu handed to CreateWindowExA is not clearly honoured, since a handle that is not a menu is accepted. Status bars are also moved by the platform itself, not by the program. I want any change to the bar to reach the procedure through WM_SIZE, as on the original platform, so that layouts such as status bars stay right.

Today ClientAreaChanged updates the menu bar, sends WM_SIZE when the client size changed, and then calls KeepStatusBarsAtBottom so the platform moves the status bars along the bottom edge. Dropping a bar only erases it, forgets its surface and invalidates the window, so no WM_SIZE follows. I want one path instead. A helper in the menu code records the "before" client rectangle, gives or drops the bar, invalidates, and then calls ClientAreaChanged. For that, the menu module needs a narrow entry point, GiveMenuBar, that only attaches a known menu and draws it, telling nobody. CreateWindowExA can use it too: there the bar has to be present before WM_CREATE, so the first client area already lies below it, and nothing should hear about a resize. A top-level menu that is not a menu makes creation fail.

With WM_SIZE arriving reliably, I'd rather drop KeepStatusBarsAtBottom than keep it. The platform moving status bars behind the program's back isn't what the original does; a procedure that owns a status bar forwards WM_SIZE to it. The demo window with a status bar probably needs to forward WM_SIZE itself. Any other callers of KeepStatusBarsAtBottom still need a look. Tests should check three things: WM_CREATE sees the client area below the bar, creation with a non-menu handle fails, and removing the bar produces a WM_SIZE with the taller client height.